When a write to a question bank fails and the system names the cause, users see messages like "未知错误：磁盘空间不足". That labels a known cause "unknown", which misleads. The import also always ends with "请再导入一次试试！", even when trying again cannot help, such as for a bank of a newer version or a folder or file that cannot be written. Failures should be named by their cause alone. The retry hint should appear only where retrying can work, so users are not sent in circles.

Today importQuestions builds its failure text from the store's lastErrorText. For an Unknown error that has a system cause, that text is "未知错误：" followed by the cause. Whenever the record count is zero or less, or the bank did not open, or replaceRecords returned a failure, the message gets kTryAgain appended unconditionally. The store-side change is what makes lastErrorText return the cause alone. Here I only need to update the comment in replaceRecords, whose example still shows the old prefixed form.

The real work in this file is deciding whether to suggest a retry. I want a retryHelps flag that starts true. A small noteFailure lambda clears it when the store's lastError is NewerFormat, or when its lastCause (the new accessor) is FolderNotWritable or FileNotWritable. I call it right after a failed open and after a non-empty writeFailure. Those are the points where the store's state still describes the failure that produced the reason.

I use a deny-list rather than listing the causes where a retry helps. A full disk, a file another program holds, and unexplained errors all stay retryable, which keeps today's behaviour for them. The case where the bank opens but setCurrentBank fails, or nothing gets written, leaves retryHelps true. The tests should pin down the exact messages: a full disk shows the bare cause plus the retry hint, a read-only folder shows the bare cause with no hint, and a held file no longer carries the "未知错误：" prefix. The exam window's expectation also needs to change to match.